When the glTF mesh builder turns LOD vertices into group vertices, only the first attribute set (normal and texture coordinate) of each LOD vertex is found cheaply. Every other combination goes through a hash map keyed by the vertex number plus its float attributes. Models with hard edges regularly give a vertex a few different normals, one per face, so that slow path is common on ordinary input. The second, third and later attribute sets of a vertex should be found about as cheaply as the first. Output vertices and indices must stay exactly the same.

Today `vertexOf` keeps `firstIndex`, which maps each LOD vertex to the group vertex created for the first attributes it came with. A new LOD vertex gets appended and recorded there. For a known one, I compare the incoming normal and texCoord bitwise, using `memcmp` against the stored floats at that first slot. On a match I return it. On any mismatch I build a `VertexKey` from the index and the raw attribute words, look it up in `keyedIndex`, and append and insert if it is not found. The comment claims most vertices carry one attribute set per group. That holds for smooth meshes, but a vertex on a hard edge gets one normal per adjacent face. All of those after the first pay for a key build and an unordered_map lookup, plus the map's memory.

My plan is to chain the group vertices of one LOD vertex into a short list. I add a parallel `nextSame` vector, one entry per group vertex, holding the next group vertex of the same LOD vertex or -1. The lookup starts at `first` and walks the chain, comparing attributes with the same bitwise test as today. I pull that test into a small lambda so the first slot and every later slot use identical rules. If I reach the tail without a match, I append and link the new vertex in.

I could drop the hash map entirely, but then a crafted file giving one vertex thousands of distinct attribute sets would turn every lookup into a long linear walk. So I cap the chain with a constant of 8 list entries. Once the tail is reached at that length without a match, I fall back to the existing `keyedIndex` path unchanged. Real models stay within the list, and pathological input keeps the hash map's bound.

Some details matter. `append` must push -1 onto `nextSame` every time, or the vector falls out of step with `vertexCount()`. Having it return int32_t suits the list code, and the hash path casts the result to uint32_t. Bitwise comparison stays, so -0.0 against 0.0 and NaN payloads behave as they did. Once the list is full, a vertex only ever grows through the map, and the list is checked first on every lookup, so no attribute set ends up in both. Whatever builds and clears a Group, probably near where `firstIndex` is sized, still needs a look so that `nextSame` is handled alongside `vertexCount()`.

Tests should pin the output. A vertex with two, eight and nine or more distinct normals must produce the same vertex count and triangle indices as deduplicating by value. A repeated attribute set must return the existing index whether it sits in the list or in the map. A vertex with no normal or texCoord must still collapse to one group vertex.